When the decode benchmarks run with repetitions on a shared machine, the reported mean, median and stddev are skewed by noise from other work. The report should also give a figure showing the least-disturbed decode time, so that results from different runs stay comparable.

The `pages` helper registers the argument pairs {50, 0}, {1000, 0}, {65535, 0} and {65535, 1}, and it sets UseManualTime. Every benchmark that applies it therefore reports time that the benchmark measures itself. With repetitions, Google Benchmark computes its built-in aggregates across runs. On a busy host, interference only ever adds time, so mean and median drift upward and vary from run to run. The fastest repetition is the best estimate of the undisturbed decode cost.

I want to add this statistic in `pages` and not on each BENCHMARK line. That way every benchmark that applies it, starting with decodeOnOneThread, gets it in one place. The mechanism is ComputeStatistics with a lambda returning std::min_element over the run values, which needs <algorithm>. The input vector probably is not empty when aggregates are computed, since statistics only appear with repetitions, but I should confirm that. A short comment will explain why the minimum is the figure to trust.